The web history test that checks Chromium shows the history page and the reports page is slow. It starts a fresh headless browser for each page, and each start takes seconds. I want the test to use a single browser. The first page should open by address, and the second should be reached the way a person would get there, by clicking the page's own navigation link. That also exercises the link. The test should still check each page's content and styling, take a screenshot of each page, and fail on any page error other than the missing favicon.

Today the loop over `pages` builds a new `HeadlessBrowser` for every entry, opens its URL at 1280×1000, and waits with `eventually` until the page's check expression is true. It then reads `browser.errors()`, drops favicon errors, expects nothing else, and screenshots the page. Each iteration pays a full browser startup, and that startup is the slow part.

I'll create one browser before the loop and open `/history` with it. Inside the loop, any page other than history is reached by evaluating a click on `nav a[href="/path"]`. I click rather than call `open` a second time because reusing the browser is the point, and the click also proves the nav link really leads to the reports page. The existing `eventually` check then waits for the new page, which covers the asynchronous navigation after the click. One edge case is that the click relies on the pages being listed with history first, since history is the page already open. If the nav link were missing, querySelector would return null and the click would throw in the page. That would probably show up as the check timing out.

With one browser, `errors()` collects across both pages, so I move the error assertion after the loop. It still filters out `/favicon.ico`. The screenshots keep the same per-path names under `ANDON_WEB_HISTORY_SCREENSHOTS`. The test should still pin that the history page has its content, that reports shows three links with the dark background, that both pages screenshot without error, and that no page error other than the favicon one appears.